Screen readers get no useful picture of the grid. Today they cannot follow it as a table. When columns or rows are moved, sorted, resized, added or taken away, or when the view scrolls, assistive technologies are never told that the table's shape or content changed. When cells, columns or rows are marked or unmarked, or marks are cleared, nothing tells them that the selection changed either. Users who rely on such tools end up hearing stale or wrong cells. The grid should keep assistive technologies told about structure changes and selection changes as they happen, the same way it repaints.

The grid reacts to every change in its store through the holder link, and to its own moves and sorts in MoveColumn, MoveRow and RowsSorted. Each reaction only repaints. FixedCountChanged reinitialises and invalidates the grid. MarkChanged invalidates a column, a row or a single cell. MarksCleared invalidates everything, and UnionChanged invalidates the union's area. The moves adjust the current coordinate and invalidate the rectangle between the two indices. Nothing else is told. Now that the grid presents itself as an accessible table of its visible columns and rows, a reader's cached model goes stale at every one of these points. That is the cause: the repaint path is the only notification, and assistive technologies do not see pixels.

I want one notification next to each repaint, and I want to choose between two strengths of table change. Reset fits where row and column indices shift wholesale. That covers a change in the fixed counts, a column or row move, and the end of a sort. I send Reset in RowsSorted whether or not the sort completed, because either way rows may have changed places. The size-change path in another file also sends Reset, before the focus report. That order lets the reader rebuild the table before it hears about the new focus. A scroll in TopLeftMoved sends Changed, since the same table now shows other cells. For unions I also use Changed. Adding, removing or marking a merged cell alters which fields form blocks, but it does not renumber the table, so a full Reset seems heavier than needed.

Selection follows marking. For a single cell I can say exactly which cell changed and whether it is now marked, so MarkChanged(TYCell*) reports the column, the row and GetMarked. For a column or row vector, for cleared marks and for a union, many cells change at once. Listing them would be expensive and noisy, so I send a coarse "selection changed within" for the grid. A union change gets both the table change and the selection notice, because a marked union affects both.

A few edge cases need care. In MoveColumn and MoveRow a refused move returns early, before any notification. A reader therefore hears nothing when nothing moved, and that is right. The notification comes after RefreshCurrentRect, so the current cell is already correct when the table is read again. FixedCountChanged calls Initialize first, so the notice describes the new layout. The helper functions and TAccessibleTableChange are declared in the accessibility header that I include here. I should check that they tolerate being called before a window handle exists, since the holder link is built before the store and may fire early.

A test should pin down which notifications each event sends, using a recording accessibility sink. A column or row move must send exactly one Reset, and a refused move must send none. Marking one cell must send one cell-level selection notice with its coordinates and marked state. Clearing marks must send a within-grid selection notice. A union change must send Changed and a selection notice. A scroll must send Changed, and a finished or aborted sort must send Reset.